Turning an IPv4 address into dotted text, and back, is written out separately in several places: the local-address ordering, the broadcast-reply parsing and the local MAC lookup. These copies can drift apart. I want one shared implementation, with unchanged output.

In this file, OrderLocalAddresses formats each host-order address with a private dotted() helper. The broadcast-reply code already exports DottedAddress, which does the same job. The MAC lookup has its own private dottedAddress() parser for the reverse direction. I could have this file include the broadcast-reply header and call DottedAddress from there. That would tie local-address ordering to an unrelated protocol module, though. So I'm moving both directions into a small support header that every user includes. The broadcast-reply header includes it too, so its existing callers of DottedAddress probably still compile without edits. The build probably needs the new source listed, and that still needs a look.

The local dotted() did not mask the top octet (a >> 24), while DottedAddress does ((address >> 24) & 0xFF). For a quint32 a shift by 24 leaves only 8 bits, so the text is the same. The parser's rules move over unchanged: it needs exactly four parts, each non-empty, at most three decimal digits, and no part above 255. Tests should pin these cases. OrderLocalAddresses should give the same strings, including an address with a high first octet such as 255.x.x.x and a loopback 127 address. Parsing should reject three or five parts, an empty part, a four-digit part and a value of 256, and should round-trip with the formatter.